When the CP932 converter cannot be set up, both the main program and the utility still start, and then they read and write memos wrongly. Each should check for the converter at startup. If it is missing, each should show the reason, refuse to start, and leave nothing behind. Tests need a way to make the converter look unavailable.

Today nothing in the cp932 module tells a caller whether the codec is usable. Startup code goes on as if conversion always works, so a system without CP932 support would quietly damage memos. I am adding a query, converterReady, that takes an optional QString pointer for the reason. A test-only RAII guard, ScopedConverterFailure, forces it to report failure. Scoped guards nest, so an inner guard's reason must win, and the outer one must come back into force when the inner is destroyed. When no guard is active the reason is cleared to empty, even if the caller's string already held something.

In this file I pin exactly that. The query returns true with a blank reason, then the nested inner and outer reasons apply in that order, then it is ready again. The null-pointer form of the call should also work. Form_Load and utility::checkStartup also need to consult this check before taking the folder lock or writing settings, and show the Exclamation box. Their own tests cover that.